The organisation and application names "Tamberlin" and "quarvex" are written out by hand in several places: the application setup, the recent-files store, the dialog's settings and the operation log's default path on Linux. If these copies drift, settings and the log go to different places. One shared source is wanted.

On the XDG branch, COperationLog::DefaultPath builds its folder from XDG_STATE_HOME. If that is empty or relative it falls back to ~/.local/state. It then appends a hard-coded "/Tamberlin/quarvex/" and the file name. Elsewhere QSettings is built with the same two literals, and the application calls setOrganizationName and setApplicationName with them too. The other branch already goes through QStandardPaths::AppLocalDataLocation. Qt derives that location from those application names, so it follows whatever the app sets.

I am joining the path from SettingsOrganisation() and SettingsApplication() in qtshared/program_settings.h, with u'/' separators. The resulting path must stay exactly as before, or an existing log stops being found. A test should pin DefaultPath with XDG_STATE_HOME set to an absolute folder, and again with it empty or relative. In both cases it should expect ".../Tamberlin/quarvex/" plus the file name. That test probably also needs to check that those helpers return those strings.